When the program searches for reader interfaces, the log should record how many reader interfaces the search found. It should use the same enumeration size line the log already has for a connect, so a search and a connect read alike. Nodes that matched but could not be opened should be counted on a line of their own, and each should appear with its path and the system's reason. Without this, a log from the field cannot show whether a missing reader was never enumerated or was found but refused, for example for lack of permission.

The search, FindReaderInterfaces, already reports per-node open failures to its caller with the system's reason. An earlier test pins that down for a locked /dev/hidraw5. What I want is for every search to also leave a trace in the log, in the form a connect already uses: "[function] HidEnumDev() return size=N", ending in "\r" like the other log lines. Anyone reading a log can then compare a search against a connect without learning a second format.

The count needs care. N should be the number of reader interfaces the search returns, the size of found. It is not the number of hidraw nodes seen. A two-interface reader contributes its reader interface but not its keyboard interface. A device of a different product id counts only when that id is among the ReaderIds searched for. A node that matched but failed to open is not found, so it is left out of N. That node gets the existing "<path> cannot be opened: <reason>" text in the log. The total of such nodes goes on a separate line, "[function] FindReaderInterfaces() not opened=K". Keeping K out of the size line preserves that line's meaning as "usable interfaces". I write the not-opened line only when K is above zero, so clean searches stay one line. A search that finds nothing still writes size=0, because an empty bus is exactly the case someone will be diagnosing.

I would rather not add a new summary format that merges both counts. The connect line is what people already grep for. The failure count is new information and deserves its own clearly named line.

The test drives the multi-id search with two ReaderIds, one of them with product id 0x3333, against the simulated HID platform. It goes through steps that add devices cumulatively. The bus starts empty, which must log size 0 and no "not opened". Then a two-interface reader is plugged in, which gives 1. Then a reader of the other id and a node set to failOpen are plugged in, which gives 2 found and 1 not opened, with "/dev/hidraw3 cannot be opened: Permission denied". I point the log at a per-process directory under the temp path via SetLogEnabled and SetLogFile. I record the log's size before each search and inspect only the text appended by that search, so earlier steps cannot satisfy a later assertion. I match the trailing "\r" so that size=1 cannot match a prefix of a longer number. When no node fails, the test checks that "not opened" is absent entirely. At the end, logging is switched off and the directory is removed, ignoring errors.

The test needs filesystem, fstream, functional and iterator, plus readerlink/log.h. Where the search code itself writes these lines still needs a look, but it probably belongs next to where the found and failed lists are assembled.